When a runway level starts, the board's style cards are queued but never appear. Play should pause on each card so the player can read what each style asks for, advance through the cards, and resume once the last one closes. The racks runway test should cover this.

Today RunwayMode::PrepareLevel fills styleCardQueue from the board's show-card entries. Cycle then only carries a placeholder note while that queue is non-empty. No card is ever shown, and nothing drains the queue. Probably the level never gets past that branch. I'm wiring that branch to the menu's ShowNextStyleCard. I'm also having PrepareLevel call PrepareStyleCard for each queued style, so pictures are made once up front rather than during play. The menu handles the next button (kStyleCardNext) by advancing or closing the panel.

The racks test goes from "the runway plays" straight to "the models have walked in", so it would now stall behind an open card panel. I'm inserting a step that clicks style_card_next_button whenever the panel is fully opaque (alpha 255) and menu input isn't locked. The step passes only when the queue is empty, the runway isn't paused, the script is back in kInMode, and the panel is gone. The step gets 2000 as its limit, which is probably frames, to allow for several cards with fades in between.